The library loader opens the library and closes it by hand on two separate paths: once after a successful load, and once inside the stop handler. A leak becomes possible as soon as any future path forgets either close. A kit that loads file after file must never run out of handles. The library handle should close however the load ends, the same way the whole-file loaders already manage theirs.

Today LoadVLIBFile calls DosOpenRead and throws a Stop if the handle is negative. It then runs LoadChunk inside a try block. The catch block calls DosClose, tags the stop with the library name through NameFile, and rethrows. On the success path DosClose runs again before the stored result is returned. Only a Stop is caught, so any other exception escaping LoadChunk would probably skip the close. The whole-file loaders elsewhere already use a small RAII class, OpenHandle, that closes in its destructor.

I'd rather move that idea next to DosOpenRead and DosClose as a class that opens by name, so both places share it, than copy OpenHandle into this file. The whole-file loaders switch over and their private class goes. The library loader then returns LoadChunk's result directly. The catch block stays only to add the file name, because the reads inside LoadChunk don't know it. LoadChunk's comment should stop claiming that the caller closes the handle. A negative handle must not be closed. A test should load a bad library and check that the handle count doesn't grow.